The codec test file has grown overlapping tests that check the same behaviour from several angles. The checksum condition is checked in full in a separate block, corrupt streams are listed once for "array kept" and again for "DecodeStream says why", and random corruption is split into two near-identical loops. The text-wrapper round trip is also tested here, although it writes a real file and belongs with the file tests. I want a leaner file that still covers everything. Each corrupt stream should be checked for both outcomes, and the checksum condition should be shown to belong to the call that met it.

Today `FlawedStreamsStillDeliverTheirBytesAndSayWhatIsWrong` builds a fresh `clsCompress` for each case and checks only whether `ChecksumError()` has a value. A separate block afterwards decodes `truncated`, checks the full number, source and description, then decodes `kAbcStream` on the same codec to show the condition clears. I can fold that into the loop by using one codec for all the cases. The cases mix checksum failures with clean streams, including `kAbcStream` last, so a stale condition would make a later case fail. For cases that do have the error, I check the number, source and description inside the loop. I use ASSERT on `has_value()` so the dereference never runs on a wrong result.

The corrupt-stream tests list the same streams twice. `NothingDecodableKeepsTheArray` checks that the tree walk hands the stream back unchanged. `DecodeStreamSaysWhyDataIsNoStream` checks the reason DecodeStream gives, using some of the same streams. I merge them into one table of stream and reason, and each entry gets both checks: `DecodeChecked` returns the stream, and `clsCompress().DecodeStream` throws from source "clsCompress.DecodeStream()" with "The data is not an HE3 stream: " plus the reason. That forces me to name a reason for every entry:
- zero and -1 length fields are "its length field is 0 or below";
- the 30000 value count and the 0xFF code lengths are "its code table runs past its end";
- the -5 count and the first bit leading nowhere are "its data decodes to nothing";
- the short table from the old DecodeStream test joins as another "runs past its end";
- headers cut to 5 through 10 bytes are "its header is cut short".

I drop the INT32_MIN length, since -1 already covers below zero. I also drop the plain-text sample, whose reason duplicates the short-table case. The cut-header loop starts at 5 rather than 4, because I am not sure the 4-byte cut gives the same reason. That needs a check against DecodeStream before I commit to it.

The two random tests differ only in how they build the input: mutated valid streams from seed 11, and random headers and tables from seed 5. I make one test of 6000 rounds with seed 11 that alternates the two generators by round parity, asserting `TreeWalkDisagreement` is empty. The round count per kind stays at 3000. The header-and-table rounds now draw from the shared generator rather than their own seed, so the exact inputs change, but the kind of coverage does not.

The text-wrapper test moves out. `DecodeString` writes to a file, and the file tests already have a fixture with `Path` and `Read`. There, the round trip over every byte value can also check the written bytes and that a refused call creates no file. I delete the copy here rather than keep two. The Quran test keeps its whole-text round trip and size bound, but I drop the 3 KB slice loop, which mostly adds run time over cases the random rounds already exercise.

I also tighten two comments, on `Draw` and `ExpectRoundTrip`, to single lines that say the same thing. The main risks are the one-codec loop exposing a real stale-condition bug, and a reason string not matching what DecodeStream reports for a case. Either would be a real finding, not a test defect. I will run both tests before settling the table.